The scenario picker's fast-find box only matches text typed exactly as the names are stored, and the names are stored in capitals. Typing in small letters or with accents jumps to the wrong row. The box should find the first name that begins with the typed text, whatever its case or accents. If no name begins with it, it should go to the nearest name after it, so that searching by typing works the way users naturally type.

Today edFastFindChange walks m_rows and stops at the first Descr that compares greater than or equal to the typed text. If none does, it falls back to the last row. The comparison is a raw QString comparison. Small Greek letters and accented letters sort after the capitals, so typing "παρ" never lands on ΠΑΡΟΧΗ. I want both sides normalised by a shared search key that drops accents and diaeresis and uppercases the result. Once both are normalised, matching depends only on the letters typed.

I'll look first for a name whose key starts with the typed key. While scanning, I'll also remember the first name whose key sorts after the typed key, and use it if there is no prefix match. If there is neither, I'll keep the old fallback to the last row. With an empty m_rows, at stays -1, so the existing guard on setRow still holds. The scan assumes m_rows is sorted by name, as the old loop did. This needs the Common header. The picker test should pin down that lowercase and accented input ("πώ", "παρ", "δε") find the capitalised names, that a text falling between two names ("γ") lands on the next name, and that one after every name ("ω") lands on the last one.